Several of the water-field tests prove less than their names claim. The check that a drop at the origin takes no random draw never calls `AddDrop`, so it passes whatever the code does. The negative-coordinate test covers only a negative x. It does not check how many draws are consumed, and it never tries a negative y. The huge-radius test ends in a bare success, so it only proves there is no crash. I want each of these to fail if drop placement draws the wrong number of values, reads the wrong coordinate, or writes anything for an absurd radius.

In the origin test, the "no random draw was taken" part seeds with 777, reads one value, reseeds and reads again. It compares the generator with itself and never calls `field.AddDrop` in between. I put the drop between the reseed and the read. If `AddDrop(0, 0, 5, 50, 1)` consumed a value, the next read would no longer equal the first value after seed 777. I take that expected value from `Seed` and `Next` rather than writing in a literal. That keeps these tests independent of the generator's constants, which belong to the `DropRandom` tests.

The negative-x test checks the disc at column `draw % (50 - 11) + 6` and a count of 69 wet cells. It says nothing about how many draws were used. A version that also drew a y, or drew twice, would still pass. I capture both the first and the second value after seed 9. After the drop, the next read must equal that second value, which pins exactly one draw. I also add the mirror case, `AddDrop(30, -20, 5, 50, 1)` on a 50 by 40 field. There the one draw becomes the row, `draw % (40 - 11) + 6`, and column 30 is kept as given. I check the disc's centre, its edge at column 34, empty at 35, the same 69-cell count, and the same next value. Each case gets its own freshly created field so the two discs cannot mix, and each reseeds with 9 so both use the same draw.

The huge-radius test already counts cells on page 0 for `INT_MAX` with a fixed position. For the both-negative calls with `INT_MAX` and `INT_MIN` radii it only calls `SUCCEED()`. The comment says the modulus lies far below zero, so the point was avoiding a division by zero. That is not enough: those calls must still take their draws and must not write into the field. Each call has both coordinates negative, so two calls should consume four values. I read four values after seed 1 and keep the fifth. After the two drops, the next read must be that fifth value. I also require page 1 to have no non-zero cells. I still need to confirm that nothing earlier in this test writes page 1, or the count would be meaningless.

I am not changing the placement code for this. The tests only pin what the comments already promise: one draw per negative coordinate, none for non-negative ones, and no writes for impossible radii. If any of the new expectations fails, that is a real defect to fix in `AddDrop`, not a reason to loosen the test.

The same idea runs through the neighbouring test files. Bare `SUCCEED()` calls and range checks give way to exact values or observable effects. I keep the assertions here equally concrete: exact cells, exact counts, and the exact position in the random sequence after each drop.